Every plot vector carries its own fixed comment buffer, and most shots have no comment. A large cave of a million shots wastes a great deal of memory on empty buffers. Comments should be stored only for the shots that have one, with unchanged reading behaviour, including the "{P}" show-comment marker.

Right now TPlotVector holds a TFixedText<ShotCommentSize>. TakeShowMarker strips "{P}" by building a new std::string around the marker and assigning it back. TSurveyID's carrier Flags is a std::string, even though shot flags are a fixed text everywhere else. I am moving comments into a separate array on the plot state. Each vector keeps only an index, with -1 meaning no comment, and a lookup returns an empty view for that case. The reader adds a comment to the array only when it is non-empty once the marker is removed. To strip the marker in place, TFixedText gains Erase(at, count), which memmoves the tail down. The caller has to keep both the position and the count inside the text.

The carrier Flags becomes a fixed text as well, so the survey test switches to Assign and View. The fixed-text test should erase from the front and check that only the tail remains. For example, erasing two characters from "abc" should leave "c".